Video playback is heavier than it needs to be. Every decoded picture is converted on the CPU into an RGB slot before it is shown, even ordinary planar 4:2:0 video, which most files are. The conversion also ignores the colour information the stream carries: a BT.709 or full-range source is not converted with its own matrix and range, so its colours come out wrong. I want common 4:2:0 pictures handed to the view as the decoder made them, converted only when drawn, and every other picture converted with the stream's own matrix and range, without a player restart.

Today queuePicture sends every frame through one swscale converter into the ring slot's own buffer. The converter is rebuilt only when width, height or pixel format changes, and nothing calls sws_setColorspaceDetails, so swscale's default matrix and range apply, which is probably why tagged HD or full-range material looks off. The scratch path for unaligned rows assumes a single packed plane. It sizes one buffer from pictures[0].frame->linesize[0] and copies it row by row into plane 0.

The ring can now hold planar YUV 4:2:0 as well as RGB, chosen by the pixelFormat given to the constructor. For a YUV ring, a yuv420p or yuvj420p frame that already matches the slot's size needs no work. The slot can keep a reference to the decoder's picture through vp.hold and record its colorspace and whether it is full range, and the view converts while drawing. I require positive linesizes on all three planes before taking that path. A picture stored bottom-up, or any other format or size, goes to a new convertPicture, which does what the old body did. The shared tail (pts, ticks, afterSeek, serial, advancing pictqWindex, bumping pictqSize under the mutex) stays in queuePicture for both paths. If hold fails, the picture is dropped, just as a failed conversion drops it.

I could keep converting everything and only fix the colours, but that leaves the per-frame CPU cost that matters most. Passing pointers to the frame's planes without holding a reference would leave the slot to be overwritten by the decoder. The reference is what lets the GUI thread read the slot while frameReady hands it out. The class comment needs to say that the decoder never writes into a picture it has given out.

For the conversion path, full range has to be worked out myself in isFullRange: a yuvj format, or the AVCOL_RANGE_JPEG tag. swscale renames yuvj formats and compares against the renamed one, which is why the change check is my own. I extend that check with colorspace and range, and store both in new fields swsSourceColorSpace and swsSourceFullRange, which openInput resets along with the size and format. After building the converter, I read its current details and set the source matrix from sws_getCoefficients(frame->colorspace), which gives BT.601 when the stream states none, plus the source range. An RGB target keeps its existing table and range. A YUV target keeps the source matrix and gets limited range, so a converted slot is always marked fullRange false, with its colorspace recorded for the view.

The scratch buffer has to become multi-plane. For 4:2:0 the chroma rows are half width, so they can be unaligned even when luma is aligned. I compute every plane's linesize from the target format and width with av_image_fill_linesizes rather than from an allocated frame. If any plane is unaligned, I allocate all planes with av_image_alloc at convertAlignment, keep planes[0] as the owner and copy back with av_image_copy. The header needs arrays for the scratch planes and linesizes in place of the single linesize. VideoPicture needs a conversion target, hold, pixelFormat, colorSpace and fullRange, and the view needs a YUV draw path. Those still need checking.

Tests should pin down several cases. A yuvj420p frame of slot size is held with fullRange true and no converter is made. An odd-width frame uses the scratch and matches a direct conversion. A negative-linesize 4:2:0 frame is converted. A mid-stream switch from BT.601 to BT.709 rebuilds the converter. An RGB ring still converts 4:2:0 input.